When the folder-based fake server is told to move its sample EPG to today, the programme times depend on what each request asks. A query with a start= time gets its programmes shifted relative to that start, while one without it is shifted relative to the current time, so two requests for the same channel can report the same programme at different times. A real server's schedule does not move with the question. The shift should be worked out once, from today's date, and be the same for every EPG request.

Right now TEpgSample::Reply takes the query's start and a bool. When the bool is set and the first programme has a Stop, it picks a reference: the request's start if one is given, otherwise LocalNow(). It then shifts everything by enough whole days that the first programme's stop falls after that reference. Since the reference comes from the request, a client paging through the guide with growing start= values sees the schedule jump forward a day each time it crosses a boundary. A request with no start is shifted against the clock at the moment of that request. The data stops being self-consistent, and a client under test cannot be checked against it.

I want the day shift to belong to the server, not to the request. TFolderReplies will take LocalNow() once, in its constructor, when today is set, and keep it as an optional CivilSeconds in FToday. I'll split the day arithmetic out of Reply into its own method that takes a reference time and returns the shift. It keeps the existing rule of returning 0 when there are no programmes or the first one has no Stop. Reply then just takes the shift it is given, and Epg computes it from the stored time, or uses 0 when today is off. The samples are stored per channel, so the shift is still computed per sample, but for a given sample it no longer depends on the query. One consequence I accept is that a server running past midnight keeps the earlier day's shift. That is consistent, which is the point. The header needs updating for the new FToday type and the changed Reply signature, and any other callers of Reply probably need a look.

A test should send two or more EPG queries for one channel with different start values, and no start at all, and check that the same programme carries identical times in each reply.